After a cut or split, the output's track flags no longer match the source. Left to itself, ffmpeg marks the first subtitle track as default when the source marks none, so players then show subtitles nobody asked for. An exact cut's video can also pick up the flags of the intermediate pipe it comes from. For Matroska and MP4 output, every kept track should carry the same default and forced flags it has in the source. A profile that sets its own flags should keep them untouched.

Today ComposeTrackMapping builds only the -map arguments and the subtitle codec choice: the mapped video, sound and subtitle streams, the attachment, and -c:s copy or mov_text. It says nothing about dispositions, so ffmpeg's own defaults decide them. The mapping test rows expect exactly that: for Matroska a list of -map switches ending in "-c:s copy", and for MP4 the same ending in "-c:s mov_text". That is the cause of the problem. ffmpeg gives the first subtitle a default flag when none is set, and in an exact cut the re-encoded head comes through a pipe whose flags then stand in for the source's.

One fix would be to pass flags only for tracks that have some, but that leaves ffmpeg free to add its own default wherever the source has none. So every kept track gets an explicit -disposition. It names the flags the source has, joined with '+' (default, forced, attached_pic), or "0" when there are none, which clears anything ffmpeg would add. The index has to be the output index per kind, not the source one. When the chosen set is v, a:1 and s:0, the source's a:1 becomes -disposition:a:0 in the output, with value 0 because that source track has no flags. I keep a per-kind counter as tracks are mapped.

The edge cases follow from the expected rows. Attachments are mapped but get no disposition: in the "-an -sn" row only the video gets one, and t:0 stays bare. MPEG-TS, the other containers and MP3 get no flags at all. Only the Matroska and MP4 rows gain them. In MP4, the picture subtitle s:1 that the container cannot hold is left out, so only s:0 gets a flag. If the profile already carries any -disposition switch, ReadProfileTrackSwitches must note it, and the composer then adds none of its own. The new row "the profile's own flags stand" expects just the -map switches. Re-encoded Matroska and a profile-given -c:s ass both keep the flags too.

Elsewhere, the Track probably needs default, forced and attached-picture fields filled from the probe. ProfileTrackSwitches needs to record that the profile sets dispositions. The end-to-end tests should compare default and forced flags per track, not just kind and language. A source with a picture subtitle, such as a generated PGS stream, is useful for checking that MP4 drops it while the flags stay right. Those pieces still need a look as I write them.

The mapping test should pin down the whole argument string for each row. That means the flags per kind in output order, the "0" for unflagged tracks, the forced flag on the second subtitle in Matroska, and the renumbering in a chosen set. It should also check that no flags appear for attachments, for containers other than Matroska and MP4, or when the profile has its own -disposition.